The language/fluency table in the user settings form lays out its six columns badly. The widths are worked out so the table gets a horizontal scroll bar it should not need, and long headers such as "Dialect/Alternate Name" are cut off, which is worse in German or at a larger font. The columns should fill the visible part of the table, leaving space for a vertical scroll bar, with no horizontal scrolling. Every header should be shown whole in English and German at both small and large font sizes. Where there is room to spare, the language column should still get the larger share.

The current test pins fixed numbers: at a table width of 400 the language column is 100 and the other five are 60, which adds up to exactly 400. At 799 the values are 199 and 119, truncated. So the refresh probably splits the table's own width, 25 % for the first column and 15 % for each of the others. That total can never fit. The table's frame and any vertical scroll bar take part of that width, so the viewport is narrower than the columns and a horizontal scroll bar appears. The split also ignores the headers. At 60 pixels "Dialect/Alternate Name" or "State/Province" cannot be read, and German labels are usually longer.

The fix is probably to size the columns against the viewport rather than the widget. Room for the vertical scroll bar is always held back, so the layout does not flip when rows are added. Each column also gets at least its header's section size hint. I keep the 25/15 proportion only as the preferred split when every header fits its share. The alternative the old code suggests is to keep the plain percentages and let headers elide. That would leave a narrow table with cut headers, which is exactly the complaint. When headers do not fit, I would rather give each its hint than squeeze them.

The existing column width test has to change. I drop the hard-coded numbers and use widths of 1400 and 1801, where even the longer headers fit their share, so the proportion is still meaningful there. The test reads the first column and checks that the other five are equal. It checks the ratio with a tolerance, first·15 against other·25 within 25, to allow for integer rounding. The total must not exceed the viewport width. It also must not fall short of the viewport by more than the vertical scroll bar's size hint plus a few pixels, so the columns really fill the table. The header label check stays. I move the reset of the minimum and maximum width to the end. Resetting first can trigger another resize before the assertions run, and the test still expects customRefresh to be 1.

A second, data-driven test covers the cases that matter to users. It runs in English and German, at 8 and 12 point, at widths of 760 and 1000. It loads the German settings translation from the dist path and sets both the application font and the host font. It shows a user with two languages, fixes the table width and retranslates. Then it collects any header whose section size is below its section size hint. It also records whether the horizontal scroll bar is visible and whether the sections together exceed the viewport.

Cleanup comes before the assertions. Width limits, the application font, the host font size (back to 10) and the translator are all restored, and the view is retranslated again. A failing row then does not leave German text or a 12 point font behind for later tests. The failure messages list the cut headers with their sizes, or the total width against the room, so a failure is easy to read.

The other tests may depend on the layout. Any test that assumed the 100/60 split or the old total probably needs a look. The cells in this table probably also need to show a language with its variety and a country in full. That is a related check I expect elsewhere, not in this file. The retranslation path also needs to re-run the sizing, since the German headers change their hints.